The close-request timing rule (a second close within 4 s closes the window; a later one asks the page again) can only be tested today by sleeping for real seconds and retrying when a busy display is slow. That makes the tests slow and flaky. Tests need to control the program's wall clock so they are deterministic.

Today on_close_requested stamps each request with millis_since_epoch(std::chrono::system_clock::now()) and passes that time to on_close_requested_at. The tests therefore depend on real elapsed time. One sleeps 4 s so the next request counts as a first one. Others loop up to three times, measuring steady_clock, and start over when the display was too slow. Because the request handler reads the system clock directly, nothing outside the process can make two requests exactly 3999 ms or 4000 ms apart.

I will read the time through fw::wall_now() from framework/clock.hpp instead. The test control gets a "clock" op that holds that clock and advances it by advance_ms. The Program helper gets advance_clock to send it. on_close_requested_at already takes the time as a parameter, so it keeps its contract. The tests can then check both sides of the 4 s rule: after advancing 4000 ms the page is asked again, and after advancing 3999 ms the repeat closes the window. Any other caller of system_clock::now() involved in timed rules probably needs a look as well.